The line's address capabilities still describe a phone that can only answer, hold, blind-transfer, redirect and drop. The line now supports consultation transfer, conferences, dialling from the desk phone's dial tone, digit generation and call forwarding, but LINEADDRESSCAPS reports none of this. It also leaves the limits for on-hold-pending calls, conference size, transfer modes and forwarding unset. Applications that read the caps to decide which buttons to offer therefore hide these features. The capabilities need to advertise exactly what the calls can report, and the capability tests need to enforce that.

The capability test walks a table of LINEADDRESSCAPS members. Each row has a byte offset, a value that is probably prefilled into the buffer, the value expected after FillAddressCaps, and a name. A second test asserts that kCtiCallFeatures and kCtiCallStates equal the union of the features and states the line reports for individual calls. Today that union covers answer, blind transfer, drop, hold, redirect and unhold, and the states run from idle through disconnected without conferenced or on-hold-pending-transfer.

The per-call features are growing. ReportedCallFeatures now adds COMPLETETRANSF and SWAPHOLD when a call has a partner, and SETUPTRANSFER on a lone connected call. It adds DIAL on a dial-tone call, including an undialled consultation call, which gets DIAL and DROP. GENERATEDIGITS now appears on connected calls, probably via CallFeaturesInState. Calls can also sit in LINECALLSTATE_CONFERENCED and LINECALLSTATE_ONHOLDPENDTRANSFER. If the advertised constants don't grow with these, the test's rule that every reported feature is advertised breaks. TAPI then also sees per-call features the address never claimed. So I'm widening the expected unions in the advertised-features test to include these five features and two states.

FillAddressCaps also fills fields it previously left alone: dwAddressStates (forward and numcalls), dwMaxNumOnHoldPendingCalls, dwMaxNumConference, dwMaxNumTransConf (which reuses kCtiMaxConference), dwTransferModes, dwForwardModes and dwMaxForwardEntries. Each needs a row at its LINEADDRESSCAPS offset: 36, 92, 96, 100, 120, 128 and 132. Each row prefills test::kMarkerWord, so a field the code forgets to write shows up as the marker rather than passing by chance. The existing rows for dwCallStates, dwCallFeatures and dwAddressFeatures get their new literal values. dwCallStates moves from 0x473B to 0x6F3B, which matches the call-info test's expectation for the same field.

I could compute the expected values in the table from the kCti constants instead of writing literals. That would make the table agree with whatever the constants say, including a wrong value. Literal numbers pin the actual wire contents. The separate symbolic test then explains which flags make up each literal. Keeping both catches a constant drifting away from the per-call behaviour, and an encoding drifting away from the constant.

The table only checks fixed offsets. The dwMaxNumTransConf row is worth keeping even though it mirrors dwMaxNumConference, because a future split of those limits should be a deliberate edit. The remaining rows, such as dial-tone modes, busy modes and dwMaxNumActiveCalls, keep their values. This change only extends the table and adjusts the three values above. The per-call feature combinations themselves are pinned elsewhere, in the consultation and conference cases of the call-info tests. This file only has to guarantee that the address advertises their union.